When a fit finishes but the curve clearly misses the measured data, the program still reports it as a plain success. The result and the progress line show only the reduced chi-square, and users may take a bad fit for a good one. A fit whose reduced chi-square is far above 1 should say so in its result warnings and in its status line. It should also suggest what to try next.

At the moment fit() builds the report, checks the free parameters for values the data cannot determine, and sets the fit status to the "done" line with the reduced chi-square, evaluation count and time. Nothing looks at how large the chi-square is, so a model with too few layers, or one started far off, ends with a result that looks as normal as a good fit. With counting statistics the reduced chi-square sits near 1. I'll add a named threshold, kPoorReducedChiSquare = 3.0, next to kWeightPasses. Above it I'll push a warning into r.warnings. The warning gives the value through formatGeneral with the session's decimal separator, says about 1 is expected, and suggests adding layers, freeing other parameters or starting elsewhere. The fit still counts as done rather than failed, because the numbers are real; they just describe a poor model.

The same flag also goes into the progress line: fitStatus gets "; the curve does not follow the data" appended to the done text. I compute the flag once, before the parameter checks, and reuse it for the progress line. The "Fit done: reduced chi-square" status stays unchanged. One test should hold the layer thickness at a third of its true value with sigma fixed. It should expect reduced chi-square above 3, the warning in the result memo, and the suffix in StatusFit. The existing good-fit test should assert that the memo has no such warning.